When a Java run is killed, its build folder (JavaProject, JavaProject_, …) stays on disk. Only a limited set of such names is tried, and today any existing folder counts as taken. After enough killed runs, every later run fails with "no free build folder" until someone deletes the leftovers by hand. A new run should be able to reuse a folder whose owning run is gone, clearing out what that run left. It must never touch a folder whose owner is still alive. This keeps builds working after crashes or kills without manual cleanup.

Today GetTempFolder walks the candidate names under the build folder parent, from JavaProject up to ten trailing underscores. It takes a name only when mkdir succeeds. Any EEXIST moves it on to the next name, and once the names run out it throws "no free build folder". The destructor removes only a folder this process created. That is right for a clean exit, but a killed process never runs the destructor, so its folder leaks and permanently uses up one of the eleven names.

The root problem is that nothing on disk tells a dead owner from a live one. I could write a PID file, but PIDs get reused, and checking liveness across users is awkward. An advisory lock fits better. The owning process creates a lock file inside its folder and holds an exclusive flock on it for its whole life. The kernel drops the lock when the process dies, however it dies. So on EEXIST I try a non-blocking exclusive lock on that file. If I get it, the owner is gone and I can reclaim the folder. I keep the descriptor in the project and close it in the destructor, after the recursive removal.

Edge cases need care. When reclaiming, I must not create the lock file. A folder without one (made by someone else, or by an older build) is not mine to take, so open without O_CREAT there and pass O_CREAT only right after my own mkdir. I lstat the candidate first and refuse anything that is not a real directory owned by the current uid. I open with O_NOFOLLOW and O_CLOEXEC, so children launched for the build do not inherit the lock and keep it alive. During cleanup I remove every entry except the lock file, which I already hold. I must not follow symlinked subdirectories, so I unlink them instead of recursing into them.

I also have to rethink the existing test TakesOnlyAFolderItMakesItself. It still needs to reset the parent override at the end. Its expectations about foreign folders should still hold, since those folders lack a lock file.

The new test has to pin down both halves. It forks eleven children that each take a folder, drop a file in it, report which name they got, and block on a pipe. While they are alive, a twelfth in-process attempt must throw, which proves live locks are respected. The children are synchronised so that none exits early and frees a name for another. Then they _exit without cleanup, and all eleven leftover files must exist. After that, a first project must get JavaProject/ with the old file gone. A second one, created while the first is alive, must get JavaProject_/, not the same folder. When both go, their folders are removed and the third leftover is untouched.